The same code is copied in several places, and the copies can drift apart. One copy walks a select element to collect its option elements at any depth, and it appears in more than one source file. The steps that get a page ready before measuring are written out twice in the view, once for minimum width and once for minimum height. The class-name scan also sits inline in the node code. There should be one shared version of each, with behaviour unchanged, so that a fix made in one place applies everywhere.

In this file, MinWidth and MinHeight each run the same preamble. They return 0 when there is no document or root. They compute styles if they are dirty or missing, bind behaviours into a widget list, and create controls. After that they check again for a document and root, because a bound handler may have dropped the page, and they recompute styles if binding dirtied them. Only then does each call its measure. I move this preamble into a private helper that answers false when there is no page, and both measures return 0 on false as they do today. MinHeight still resets layoutWidth_ to -1 after measuring. The second document check has to stay inside the helper, after CreateControls.

This file also has its own OptionsOf, and the control-value code has an identical Options. I make one OptionsOf in the kit namespace, declared in the node header next to IsLive and defined with the other node helpers. I delete both local copies and point the control-value callers at the shared one. CurrentOption here keeps calling OptionsOf unchanged, and it should now resolve to the shared declaration. I need to check that this file includes that header and can see the kit namespace. The class-name scan in HasClass becomes a ForEachClassName template in the same header, which needs <cwctype> for iswspace.

Tests should pin down the behaviour as it is now. MinWidth and MinHeight should return 0 when there is no page, and also when a behaviour handler removes the page during binding. Option lookup should find nested options in document order. HasClass should match whole names only and should handle leading, trailing and repeated white space.